The ADO-style connection can only open an SQLite file named by "Data Source=PATH". It calls sqlite3 directly for opening, preparing, transactions, savepoints and error mapping. We want it to reach a real PostgreSQL server as well. The connection string would be a libpq URI ("postgresql://..." or "postgres://..."), given alone or as the value of Data Source. Everything else should behave as it does on a file: T-SQL rewriting into the right dialect, nested transactions, noticing a lost transaction, UpdateBatch savepoints, and provider errors. Error messages must never show the server password.

Today Connection owns a raw sqlite3 handle, m_db. Open checks that the path exists and is a file, then calls sqlite3_open_v2. It turns off double-quoted strings, sets a busy timeout, switches to WAL and turns on foreign keys, then registers the engine's server functions. Transactions use sqlite3_exec with BEGIN IMMEDIATE, SAVEPOINT, RELEASE and ROLLBACK TO. A lost transaction is detected with sqlite3_get_autocommit. raiseLastError maps extended result codes to ADO numbers and SQLSTATEs. prepare checks whether the tail holds a second statement by scanning blanks and comments itself. Other code also reaches into handle(): the UpdateBatch savepoint, the recordset's native prepare, and last_insert_rowid.

All of that SQLite knowledge has to move behind a backend seam so a PostgreSQL implementation can sit beside it. I could add `if postgres` branches throughout Connection, but nearly every method would fork, and the rowid, changes and error-code logic would stay tangled together. Instead Connection keeps an owned Backend. Open picks openPostgresBackend or openSqliteBackend from the target and fails with the BackendError the backend fills in. Every sqlite3 call here becomes a backend call: begin, savepoint, release, rollbackTo, rollback, transactionState, lastError, rewrite, prepare, totalChanges and backendChanges. prepare gets back a three-way outcome (Failed, one statement, MoreThanOne), so the blank-and-comment scan leaves this file. runInternal becomes check(bool, what, source), since the backend runs the statement and only the reporting stays here.

The transaction state must be three-valued, not a yes/no autocommit flag. On a server, a statement that fails inside a transaction leaves it aborted: still open, but refusing everything except rollback. So "lost" now means "not Active", while the destructor and RollbackTrans only roll back when the state is not None. After rolling back to a savepoint the server transaction works again, so an inner RollbackTrans recomputes m_transactionLost. A new abandonSavepoint, used by the UpdateBatch Savepoint destructor, clears the flag the same way. It is noexcept and returns early when the backend is gone or the state is None. The savepoint and release helpers let the UpdateBatch code stop touching a handle; the recordset path goes through prepareNative, which skips rewriting.

Some edges need care. The rewritten-text cache holds backend-dialect SQL, so it is cleared on every successful Open. Messages name the target through shownTarget, which strips the password and query from a URI. An unparsable URI prints as "postgresql://..." instead of echoing the raw string. isPostgresUri ignores case and accepts both schemes. Open trims the connection string before testing it as a bare URI and otherwise falls back to Data Source. A static atomic counter gives each opening a session number, probably so statements cached against an earlier opening can be told apart. userId and password stay unused, and the comment points to the URI, PGPASSWORD or the password file instead. When the backend returns an error number of 0, adErrProviderFailed is used.

Other parts have to follow. The header needs the new members, and the comments there should describe both databases. Statement needs to wrap a BackendStatement and expose originDatabase and connection(). UpdateBatch needs insertReturnsRow, lastInsertLocator and the ctid / IS NOT DISTINCT FROM locator. Whatever still calls handle() needs a look.

Tests should check that existing SQLite behaviour is unchanged: a second statement is refused, records-affected comes out right, and nested commit and rollback work, as does noticing a lost transaction. On a server they should check four more things. After an inner rollback following a failed statement, the transaction can be committed. A failed statement at the outer level makes CommitTrans refuse. An open failure's message carries no password. A "Data Source=postgresql://..." string opens the server.